The CSV import/export commands take the entire main window and reach into it for the document, services, actions, dialog folder and view refresh. That ties them to the concrete window class. They should depend only on the narrow pieces of window state they actually use, like the other command objects.

Right now CsvCommands keeps a TMainForm reference. It calls Doc(), Services(), DialogFolder(), Actions(), RefreshImageViews(), Views() and UpdateEditCommands() on it, and it parents itself and its report dialog to the form. Because of this, the header has to forward-declare TMainForm and the source has to include TMainForm.h. The coupling makes the class hard to build or test without a full window. I am converting the sibling commands (Sort, Undo, Clipboard, Print, Verify, RecentFiles) the same way, so CSV should match them.

I'll have the constructor take a const WindowContext& and store a copy as window_. Its members are window, actions, document, services, files and host, so QObject parenting goes to &window.window. The source then includes MainActions.h and DocumentViews.h in place of TMainForm.h. Copying the context is probably cheap, since it looks like a bundle of references, but that needs a look. Whoever constructs CsvCommands must now build a context, and tests should check that the menu insertion after SaveAs, the CSV export and import paths, and the post-import refresh all behave exactly as they did before.